The test for a language change checks that the chosen output device survives, but it only ever uses the device selected at launch. A language change that quietly fell back to the table's first row would still pass. The test should prove that a device chosen by the user stays chosen.

ALanguageChangeRewritesEveryTextAndKeepsTheDevice launches the shell and takes whatever engine().currentOutputDevice() is at launch. It measures through its first channel, changes the language and expects the same device back. If that device is the first row anyway, a reset to row one looks like success. This gap matters more now that a language change does more work: it reloads our language files, swaps in Qt's own translation catalogue and reruns setGUIValues, and any of these could disturb the output table's selection.

So before measuring, I select row 2 of outputTabController()->rTableView, the third row counting from zero, and let events settle. I then assert that the engine's current device is named "HDMI". I use ASSERT rather than EXPECT because everything after it, the channel pointer and the MacDevice it compares, depends on that selection having taken effect. The test file needs the QTableView include for this. The rest of the test stays as it is: it should still show the same device, with its measurement, after the texts are rewritten.